The crash-injection shim can stop the process after rename, create/truncate, unlink or mkostemp, but not when a path is deleted through remove(), which is what std::filesystem::remove_all uses. Code that cleans up with remove_all therefore cannot be crash-tested at the moment a file disappears. Users should be able to set JORVU_STOP_AFTER="remove NAME" to stop right after NAME is removed.

The shim interposes libc calls, forwards each one to the real symbol looked up with Real, and on success calls StopAfter with the call name, the path and a flag. mkostemp passes true to StopAfter, probably meaning "match a name prefix", while exact-name matches pass false. The unlink interposer does not cover this case, because std::filesystem::remove_all deletes through remove() (per the header comment I'm writing). That call never reaches the unlink hook, so a test cannot stop after a directory or file is removed that way.

I'll add an extern "C" remove interposer declared noexcept so it matches glibc's declaration. It forwards to the real remove and calls StopAfter("remove", path, false) only when the result is 0. Failed removals must not trigger a stop. A separate "remove" keyword is clearer than folding it into "unlink". The header comment gets the new form. A test should check that removing NAME through remove_all stops right after that entry is gone, and that a failed remove does not stop.